When the strand weight evaluation gets influence arrays of the wrong size, it writes its own error to stderr. That error names only the groom and not the node or object it was computed for, so the user can't tell where the failure came from. The evaluation should just refuse, with no output and all totals left at zero, and let the caller report the problem with the right context.

Today StrandSystemWeightEvaluationThreadBlock::evaluate checks that indices and weights hold kSlots entries per element and that there are at least as many rest positions and normals as elements. On a mismatch it calls HX::logError with a message built from system.name() and the element count, then returns false. The message has no node or object in it. The caller, which knows both, probably reports its own failure as well, so the user sees two messages and the lower-level one is the less useful. I'll drop the logError call and keep evaluate as a plain refusal. That also lets the file stop including geo/Log.h and string. I'll need to check that each caller of evaluate reports the false return itself.

The RefusesArraysOfTheWrongSize test currently captures stderr and looks for "ERROR Influences of \"grid\"". That check no longer applies, so I'll replace it with a comment saying the caller does the reporting. The test should still pin down the return value and that the totals stay zero. The too-short case already checks the totals. The too-many case, with eleven elements, should now check that all eleven totals are zero instead of checking that stderr is non-empty.